Reading a JSON answer body today first parses the whole text into a value tree and only then reads the record from it. A large answer holds a full tree in memory next to the record. A repeated, unknown or mistyped key near the start is reported only after the entire text has parsed, and a syntax error anywhere later is reported in its place. I want JSON read while it is parsed, so that a faulty key fails where it stands. The messages, secret flags and positions must stay those of the whole-text reader, and the admin answer reader should use it.

Today `read_json` parses the document into a `Value` and hands it to `read_value`. `RecordCore::read_table` then walks the members and reports a duplicate field or an unknown field at the key's position, and a wrong type at the value's. Because parsing comes first, any syntax error in the text wins over a reading error, however late that syntax error stands. The admin `read_answer` uses `read_json` too. So a huge answer with a repeated `entries` key near the front and a broken tail is named by its tail, and it pays for the whole tree first.

I'll add a streamed entry point beside `read_json`. Its contract is the same result and the same message, secret flag and end position whenever the text has one fault. When there are two faults, the first in the text wins. Each field gains a streamed read next to its tree read. The record core reads object members as the parser yields them, and holds as trees only the values of fields that need one. The unknown-field message and its secret marking move out of `read_table` into a shared `unknown_field`, so both paths word and flag it identically. I could instead build the tree lazily, or keep reading whole and just reorder the errors. Neither saves the memory, and neither stops parsing at the fault.

There are edge cases to keep honest. Records with a flattened field, or non-object forms such as `[true, 7]` for an Answer, fall back to parsing the value whole and reading it the old way. Surrounding white space must be accepted. Trailing garbage after a valid value must still fail. Arrays of records, such as `inners` in `WithDerived`, should be read item by item, so a bad item fails before the broken text after it. Secrets matter too: an unknown key in a record holding a token must still mark the error secret, with the same `secret_from` and `end`. Large integers like u64 max must read the same way on both paths.

In this test file I'll add a helper, `expect_streamed_alike`, that reads a JSON text both ways. It asserts that both succeed or both fail. On success it checks the results with `same_fields`. On failure it checks that text, `secret` and `end` match. I'll call it from the existing message tables, for the JSON rows only, from the secret-hiding table, and from the tolerant Answer cases. Those tables already hold single-fault inputs, so they pin down the parity cheaply.

A new test covers the other direction. Some well-formed documents must read alike, including a full `Toy` with every field kind and repeated map keys. Then comes a long tail of about 5000 members ending in one brace too many. Prefixed with a repeated `ok`, the streamed reader must say "duplicate field `ok` at line 1 column 17". Prefixed with a string `count`, it must give the u64 type error at column 28. For both inputs the whole-text reader must start with "trailing characters", which shows the streamed reader really stopped early. Finally, a `WithDerived` whose `inners` list has a bad second item must fail with the u16 type error at column 37.

The admin `read_answer` switches to the streamed reader, and an answer-reader test checks a repeated key in a 200001-member body. I'll probably also want to look at the `answer_json` writer, since a direct `to_json` may now be available there.